The LiveProgram class is uneven to read. Some logical groups inside it are set off by blank lines, but the file's other classes are written more compactly. Maintainers want LiveProgram to follow that compact layout too, so the file reads consistently. Nothing about the class's behaviour should change: process launch, reading output, signalling and finishing must all work exactly as they do now.

LiveProgram's constructor sets up the pipes and then forks. In between, blank lines set off the building of argv and envv and their conversion to argp and envp, which sit together before the fork. The same kind of blank lines sit between the constructor and the destructor, before the accessors pid(), out() and err(), around signal(), and between the Clock alias, read_some and the member fields in the private section. I want to take out those interior separators so the class body runs as continuous declarations. The doc comments on read_until and finish stay directly above their functions and still mark the boundaries. I am leaving alone the single blank line before the private label, because the access-specifier split is a real structural break.

This is whitespace only. No statement, condition or declaration order moves. The fork path, the choice of child_err between err_slave and err_pipe[1], the SIGKILL in the destructor, and the fds_ layout all stay the same, so there are no edge cases to think through. I should check that the other classes in the file really use this compact style before I commit to it. There is nothing new for a test to pin down. The existing tests that run a program, read its output and finish it should still pass unchanged, and a clean build is enough to confirm that.